When the game asks for a picture whose path climbs out of its folder, the kit today says only "picture not found", which hides the real reason. It should say the path was refused as outside the game folder. A file that is merely absent should still be reported as missing.

Today ReadPicture calls KitReadFileBytes, and on the first failure for a path prints "kit: picture not found". So a path that leaves the game folder looks the same as a file that is not there. I want the file layer to tell the two apart: KitReadFileBytes gets an optional out flag saying the read was refused. The file layer decides that through a check I will test directly as FileLayer::PathRefused. The loader then picks which message to print. The same loader also gets a small DecodeWithin wrapper, so a bad_alloc while decoding counts as "unreadable" and does not abort.

The test has to fix where that line falls. Paths that climb past the root are refused, such as "..\outside.png" and "Data\..\..\etc\passwd", and so is an absolute "/etc/passwd". A ".." that stays inside, like "Data\..\Data\here.txt", is not refused. Nor are names that simply do not exist, even in a missing directory. The test should index each case so a failure points at the path that broke.